The status bar's text panels are addressed by bare integers, so callers write things like setPanelText(3, …) or panelText(4) and have to remember which number is the caret position, the message area or the typing mode. It is easy to pick the wrong panel without anyone noticing. Callers should name the panel they mean, with each name tied to its place in the bar. Reading and writing out of range must still be harmless.

Today StatusPanels::setPanelText and panelText take an int. They check it against 0 and PanelCount, silently ignore an out-of-range set, and return an empty string for an out-of-range read. The constructor seeds texts_[2] with "挿入≫", and the accessibility interface passes its stored panel_ index straight into panelText. Callers in the tests and the long-command code use literal numbers such as 0, 1, 3 and 4, which say nothing about the panel. I'll add a scoped enum in the header whose values equal the panel's place in the bar: Modified, SelectionLength, TypingMode, CaretPosition and Message. The text setter and getter will take that enum. Internally each converts to int at the top, so the bounds check and the texts_ indexing stay as they are.

I'm keeping panelWidth and panelRect on int because layout code walks the panels in order, and the header comment should explain that choice. The accessibility path casts panel_ to the enum. The constructor indexes texts_ by TypingMode. Every caller in the tests, and probably in the window code, has to move to the enum names. One test should still prove that an out-of-enum value, such as 7 cast to StatusPanel, is ignored on set and reads back empty. The existing tests for start text, widths and drawing should keep passing with the enum names in place of the numbers.